Property dialogs of the program's own are run straight with exec(), outside the prompts layer. So on an offscreen or minimal platform, or with no GUI application, they block waiting for an answer nobody can give. Tests also cannot intercept or answer them. They should go through the same prompt mechanism as messages, questions and file names: rejected when headless, and answerable by tests.

The Prompts interface already covers Qt's stock dialogs. WidgetPrompts refuses to show them when isHeadless() is true and returns a cancelled result, so nothing is done on a guess. A test subclass records each prompt in its asked list and supplies canned answers. Our own QDialog subclasses, the property dialogs, bypass all of this because callers run exec() on them directly. I want a dialog(QDialog*) entry point that returns the result code. In WidgetPrompts it logs the title with logDebug and returns QDialog::Rejected when headless, and otherwise calls exec().

I am making it virtual with a default body that simply calls exec(), not pure. That way any other Prompts subclass keeps compiling and behaving as today. Only a forward declaration of QDialog goes in the header. Every place that execs a property dialog probably still needs to route through Prompts::instance()->dialog(), and I have to find those call sites. The test prompts should log "dialog: <title>" and reject unless a test sets showDialogs, in which case the dialog is really exec'd and a timer answers it. Tests should check that the dialog is recorded and that rejection leaves the properties unchanged.